The levels round-trip test for the colour route covers too little. At 16 bits the Hue 360 case runs only with the test config, and nothing checks whether a grey ramp survives exactly. We want coverage that shows both colour-conversion sets, the test config and tintra's own built-in set, behave the same. A grey ramp through Hue 360 at Chroma 0 should come back with no level lost at 8 and 16 bits. Saturated colours at 16 bits should move by at most two levels with either set. The comment describing the built-in set should also name it correctly.

Right now ColorRouteLevels builds one kind of input. Each pixel holds v in red, levels − 1 − v in green and (v·7919) mod levels in blue. So every level appears in every channel, next to unrelated values in the other two. The cases are identity at 8 and 16 bits, Hue 360 at 8 bits with both sets, and Hue 360 at 16 bits with the test config only. The test_config field's comment still says the alternative is OpenImageIO's built-in set. It should say tintra's.

The gap is that a mixed-channel input never separates two kinds of error. One is error from the transfer curves. The other is the effect's single-precision OKLab round trip pulling a near-zero channel off zero. The second error is about 2e-6 in linear light. At black the sRGB slope is 12.92, so that becomes two levels at 16 bits. A neutral pixel has no zero channel beside a bright one, so only the curves are exercised. Since both sets evaluate their curves in full, I expect a grey ramp to come back exact. That claim is worth pinning with a tolerance of 0.

So I am adding a grey flag to LevelsCase. When it is set, all three channels carry v. I prefer this to a separate test because the render arguments, comparison and tolerance logic stay shared. Only the sample generation branches on c.grey. The old comment about "every level in each channel, the channels in different orders" becomes wrong for grey cases, so I am moving that description into the field's comment. Every existing case has to spell out grey = false, which changes the initialiser layout.

The new cases are grey_16 and grey_16_ocio, each with most = 0. The Hue 360 16-bit case also becomes two: one on the built-in set and one on the test config, each allowing two levels. The header comment should explain where the two-level figure comes from. The example is pure green rendered raw in float, which comes back with red at 1.97e-6. It should also say the bound holds for either set. A 16-bit grey image is 256 wide by 256 high, which matches the existing layout, so no other sizing needs to change.